The table-driven test that checks how the Wayland desktop groups toplevels by app_id and picks a pid for each group cannot say which windows should share a synthetic pid. Every synthetic entry is the same wildcard, so a row like "no sway" cannot say that the two foot windows share one pid while each window without an app_id gets its own. A separate set of hand-written sharing rules tries to cover that and is hard to follow. Each row should state exactly which synthetic pid every toplevel gets, so grouping mistakes show up as a clear mismatch in the expectation itself.

Right now each row of GroupsByAppIdAndChoosesPids lists one expected Pid per toplevel, and kSynthetic (-1) stands for "some pid at or above WaylandDesktop::kSyntheticPidBase". The loop checks a real pid by equality, and for a synthetic one only checks the range and processExists. Then it builds a byKey map from app_id, or "#id" for an empty app_id. It asserts that one key always maps to one pid and that different keys never share a pid. Finally the number of keys must equal runningApplications().size().

The trouble is that the expectation carries no identity for synthetic pids. Row "shared pid" writes kSynthetic twice and cannot say those are two different processes. Row "no sway" writes four identical wildcards while the real intent is "foot, foot, then two separate loners". The grouping rule lives in the byKey logic, which hard-codes the same assumption the code under test makes: app_id is the grouping key. A test that restates the implementation's rule checks little. A reader also has to work out the expected outcome instead of reading it.

I want the expectation to name synthetic pids by the order they first appear. The owners field becomes a string: a literal pid, "own" for kOwnPid, or "s1", "s2", … for the first, second, … distinct synthetic pid met while walking the toplevels in order. The loop gives each new pid a label the first time it appears. For a pid at or above kSyntheticPidBase it also checks processExists at that point, then joins the labels with spaces and compares the whole string with the row. This captures both "same" and "different" at once, so the byKey checks can go. The count check moves to labels.size(), because the number of distinct pids is the number of applications. Labelling by first appearance keeps the expectation independent of the actual synthetic numbers, which the test should not pin down.

Edge cases: kOwnPid must get "own" even though it is below the synthetic base, so that check comes after the synthetic branch. A real pid prints as itself, so "300 300" still pins the sway pid. Both foot windows share 300 and count as one application. The "own app id" row becomes "own s1": the forged kOwnPid on "evil" is replaced by a synthetic pid and not reported as ours. In "no sway", "s1 s1 s2 s3" says that windows with an empty app_id are never merged, which the old wildcard list could not express. Only the first sighting of a synthetic pid is checked with processExists. A repeat must reuse the same label, so this is enough.

kSynthetic becomes unused and goes. The Row comment should explain the new format. std::string and std::to_string are probably already included through other uses, but I'll check the includes. No production code needs to change for this.